Today the terminal device is opened again and again: once by raw-mode setup, once lazily by the event loop at its first poll, and once more by the fatal-signal handler when it restores the terminal. When standard input is not a terminal, each of these opens "/dev/tty" on its own, so they may not agree. Each open can also fail separately. Raw mode, key input, resize queries and restoration should all act on one terminal device that the session opens once at start-up.

Right now `EventSource` keeps its own `std::optional<TerminalDevice>` and a closed/open/failed state. On the first `poll` it opens the device, and if that fails it marks the terminal gone, on the grounds that raw mode was set on the same device at start-up. That is an assumption, not a guarantee. Raw mode itself goes through a temporary `TerminalDevice` inside `enable_raw_mode`. The signal handler goes further and probes stdin with TIOCGWINSZ, and when that fails calls open and close on "/dev/tty". I want the session to own one device, opened at start-up, that throws FatalError when no terminal is found. Everything else should borrow its descriptor. So `EventSource` takes an `int terminal` in its constructor and drops `open()`, `State` and the optional. The read, the pollfd entry and the TIOCGWINSZ ioctl then use that descriptor directly. The resize path no longer needs its guard for a missing terminal.

On the other side, `enable_raw_mode` takes the device. The saved attributes are recorded together with an atomic `saved_device`, so the handler only calls tcsetattr on that descriptor and opens nothing. `TerminalDevice` owns what it opened through a handle instead of a flag and a destructor. Callers change: the frame loop passes `held.session->device()`, and the wake-fd test passes `STDIN_FILENO`. The hang-up path still needs checking. It now comes only from a failed read or poll, so a test should pin down that a dead terminal is still reported as a hang-up, and that the wake descriptors still work with a borrowed fd.